The simulated boxes in the upload and command-line tests answer from the test's own event loop, so any stall in that loop delays their replies, and a loaded machine can turn a passing test into a timeout. Boxes should answer independently by default, staying on the test's thread only where a test needs that.

The command-line fixture here hands back whatever the link folder's addBox returns, typed as a BoxSimulator, and it includes boxsimulator.h itself. The link folder now creates a SimulatedBox, which by default runs on a thread of its own. It takes an optional BoxThread argument that keeps the box on the test's thread. So this fixture must return that type too, and its own include goes because linkfixture.h now brings in simulatedbox.h.

I am not passing a thread choice through the fixture. Its boxes serve a child qx40-cli process. The tests that use it only watch byteReceived and uploadCompleted with spies or wait on counts; none needs a handler to run before the box answers a byte. So forwarding just n and options, and getting the own-thread default, is what I want. Those spies and the hangUp calls from the test thread still need a check that they behave across threads; I expect queued delivery to cover the spies.

The tests should pin down that the CLI suites still pass with boxes on their own threads. The upload tests that act on a byte before the reply, such as refreshAfterStartupByte and failureAtEachStage, explicitly ask for BoxThread::Test.